The mock directory site can only serve a fresh directory generated from a seed. To test the new compare command against realistic data, it needs to be able to serve a later edition of the same directory. Some entries should be gone, and some should have moved their office within the same municipality, chosen by entry ID from the command line and repeatable.

Today parseOptions reads the port, seed, counts and a set of fault switches, and DirectorySite builds its data with SiteData::generate(seed, lawyers, corporations). Nothing lets me serve the same seed with a few entries struck off or relocated, so I can't make two collections that differ in known ways to feed the comparison. Growing the count already covers new entries, because the first entries of a seed stay the same, its corporations only while the count of lawyers stays. What is missing is removals and moves. I'll add two repeatable options, --removed-entry and --moved-entry, each taking an ID. I'll gather parser.values of each into a SiteEdits stored on options.edits, which the site passes on to generate. Both options go into the parser.addOptions list.

The edits draw from their own random stream, so the seed's entries stay identical apart from the edited ones. A test should check a few things. A removed ID no longer appears. A moved ID keeps its name and bar but gets a new address in the same municipality. Nothing else shifts. Edit IDs that match no entry probably need a look too.